When the encode thread is held up, for example on an overloaded machine or when the process is stopped for a while, it afterwards sends every frame it missed back to back, stamped with times long past. The picture then lags the clock and the sound by up to the length of the stall. After such a stall the stream should carry on with the frame that is due now. Missed frames should be skipped, with gaps in the timeline, and counted in the stop log.

Today EncodeLoop encodes slot n, advances n and i, stores next_frame_number_ and calls WaitForFrame with deadline(i - 1) and deadline(i). After a long stall both deadlines are already in the past, so WaitForFrame returns at once. The loop then walks through every owed frame number, each with a pts of n × ticks / fps. The frames go out in a burst, each one standing for a moment seconds before it was sent. I don't want to reset the loop's start or restamp frames, because the sound is stamped from the stored time 0 and the fixed pts formula keeps picture and sound on one timeline. The better fix is to jump n and i forward to the frame whose interval holds now, leaving a gap.

I'll add IntervalHolding, which turns the elapsed time into ticks and returns the index of the frame whose interval contains it, with frame i's interval ending i intervals after the start. I only skip when that index is greater than i + 1, so normal jitter of about one interval never triggers it. When I skip, n and i advance by the same amount, so next_frame_number_ still counts every frame number as either encoded or skipped. A new skipped_ counter goes into the Stop log line. That changes the log's tail, so the existing test has to match " dropped=3 " instead of a trailing newline. The libx264 test also needs to accept gaps in pts while still requiring pts to rise in order and to start at 0. The new test holds one encode for 2.5 s. It should check that the next pts jumps by at least 2 s, that every later frame stands for roughly when it was sent, and that the logged skipped count equals next_frame_number minus the number of frames encoded.